When the Options dialog's OK is pressed, the settings should be saved right away. Two cases need to work. If the settings file is a symbolic link the user owns, the save should go through the link into the file it points to, and the link should stay a link. If the file cannot be written, for instance because it is read-only, the user should get a "CRV Error" box that names the file and gives the reason. The dialog should then stay open and not be accepted. Today a failed save must not pass silently, because the user would lose options they believe were stored.

Options OK writes the user's choice, here the default output set to plots, through the settings store. The store's loading now gets the settings path, which may be the file itself or the link that leads to it, and the store is taking on locking and output-file handling. Other dialogs are getting the same treatment: the plot parameters, manual navaid and proponent entry. Each reports "path: it is read-only" in a CRV Error box. The exit path also gathers its failures into a single box. Options should follow the same rules so the whole application behaves alike.

In the Options dialog the save happens at OK. I think a failure should keep the dialog open rather than accept it with the new values unsaved, so the user can fix the file or cancel. The exact form of the message still needs checking against what the store reports. I expect the text to contain the settings path and the reason, under the title "CRV Error", in a single message.

The test should cover two cases in one loop. In the first, the settings file is moved to a ".kept" target and replaced by the user's own link to it. Clicking the plots option and then OK should show no message and accept the dialog. The path should still be a symlink, and "Default Output=PLOTS" should be in the target. In the second, the file is made owner-read-only. There should be exactly one message, naming the file and saying "it is read-only". The dialog should still be visible and not accepted.